Undoing a deletion in the history code works, but the undo record is hard to work with. Its layout (a header, the file as it was, then one line per piece the history gained since) and the check that decides whether an undo is still allowed are buried inside the store's save, remove and undo code. That makes the record hard to read and impossible to test alone. Naming the files that sit beside a mode's history is also awkward: callers get only full paths and cut the directory off by hand. Both should be simpler, and what users see should not change.

Today HistoryStore knows every detail of the undo record. An anonymous namespace holds UndoMagic and two piece overloads. remove() builds the header itself from UndoMagic, the size of before, a line end and before. undoRemove() then parses it inline: it finds headerEnd, reads beforeSize after the magic, computes piecesStart, and walks the remaining lines. For each line it compares the line with a freshly computed piece over the next slice of now, tracks covered and left, and finally splices the games saved since onto the restored bytes. That parser and the line-end repair are the part most worth testing, yet they can only be reached through the file system.

I plan to move the format into its own unit, history/undorecord.h. It will offer UndoRecord::start(before) for the header plus old file, UndoRecord::piece in both forms (kind with size and digest, or kind with raw bytes), and UndoRecord::restored(record, now), which returns the bytes to write back or nothing. A std::optional fits better than an empty QByteArray as the failure signal, because a correct undo can restore an empty history: when before was empty and nothing was saved since, the result is legitimately empty. HistoryStore keeps the file work: reading, reading the current history, replacing the file, removing the record, and the refusal message.

The move has to keep behaviour byte for byte. restored must still require the magic prefix, a parsable size, headerEnd > 0, beforeSize >= 0 and piecesStart within the record. It must still skip blank lines, because of the line end put after an old file that lacked its own. Each piece's size must stay within now, every line has to match, and at least one piece must be present (left >= 0). The pieces must cover exactly now.size(). The line-end repair must stay too: when saved games follow a non-empty restored file that does not end in '\n', it appends "\n" after a trailing '\r' and "\r\n" otherwise.

The second part is the naming. companionPath only ever produced full paths, so the refusal message cut the directory off using filePath's last '/'. The startup leftover sweep did the same for three paths, and it needed CardDraft::filePath just to get the draft's name. I'll fold companionPath into fileName and filePath, each taking an optional kind that defaults to empty. An empty kind gives "Recent_A.csv". A kind is inserted before the extension, giving "Recent_A.deleted.csv". filePath just wraps fileName with AppPaths::filePath. The sweep then loops over "", "draft" and "undo" and calls fileName directly, so the carddraft include can go. A const char* "" turns into an empty QByteArrayView, so it takes the plain-name branch. The message now uses fileName(playMode, "deleted") directly.

Beyond this file, the header declarations change, and the callers that used companionPath have to move to filePath with a kind: CardDraft::filePath and the store tests in brokenAtEveryCall. A search should confirm no other caller of companionPath is left, since the name goes away.

For tests, UndoRecord can now be exercised on plain byte arrays. I'd cover a round trip from start plus a D piece, then the same with S pieces after it. I'd add a before without a trailing newline followed by saved games, and one ending in a bare '\r'. An empty before with nothing saved should give an empty but present result. Failures should include a wrong magic, an unparsable or oversized size, a digest mismatch, extra bytes in now beyond the pieces, and a record with no pieces. For naming, fileName with no kind must equal the old plain name, and a kind must land just before ".csv".